When a database command in tallywise-cli (the "db" commands and "report") opens a damaged database file, the embedded engine can crash the whole CLI at any step, and the user gets no useful message. Such commands should survive the crash and report which database crashed the engine and how to recover, without a time limit on normal work.

RunInChildProcess currently forks and runs body() in the child, then always polls until a deadline taken from timeoutMs. The CLI wants to run every database command in a forked copy, so that an engine crash is reported by the parent. Those commands can legitimately take long, so there must be no deadline. Rather than add a new function, I let timeoutMs of 0 or less mean "wait as long as it takes". In that case I use a blocking waitpid that retries on EINTR. Termination by a signal maps to Crashed with the signal number, and a normal exit maps to Exited. If waitpid fails, the result is Exited with code 1.

With an unbounded wait, one risk is the parent being killed by Ctrl-C or a termination signal while the child keeps running against the database. So the child sets PR_SET_PDEATHSIG to SIGKILL. If the parent already died before that call, getppid no longer matches the saved pid, so the child exits at once. The header comment must describe both behaviours. Test helpers that check mapped libraries or a blocking open() must also look at the process's children, since the work now happens there.